The search page in the Qt client is an empty widget. It has only an object name and none of the search controls, so a user cannot run a search from the GUI at all. It needs the usual search form: artist and title fields, a search button, a clear button, a file-type picker with a "Get Plugin" helper, and a foldable advanced section for connection, bitrate and response-time filters. It also needs a search-info panel and a sortable results list. Filter and advanced-view choices should carry over between runs, and the page should follow the live search session's state.

Today the SearchPage constructor only sets the object name and stores the Client reference. Everything the search flow needs already seems to live elsewhere: a search session on the client with a snapshot view, a form, an Idle check and signals; the file-type table; settings with the stored filters, pingResults and advancedSearch; and the choice lists in the search module. What is missing is the widget layer that ties these to the user. My job is to build the form and wire it to that logic, not to re-implement search rules in the GUI.

I'll keep the page thin. The search button hands the fields to search::SearchButton together with the session options (response-time flag, limit and comparison). The button's text and enabled state, and the info label, come from Snapshot() in UpdateFromSession. I connect the session's changed and formChanged signals with Qt::QueuedConnection so that updates raised while the session is working land later on the event loop and don't re-enter the widget mid-operation. FillFromForm copies the session's form back into the fields. That way a search started from somewhere else shows its terms.

Each filter combo starts with an empty item, so "no filter" is always index 0. When I restore a saved value, or one from the form, I use max(0, findText(...)). Any unknown text then falls back to that blank entry instead of index -1. Every index change writes all six combos back into settings.searchFilters. The checkbox writes pingResults. ShowAdvanced stores advancedSearch and also swaps the button's arrows. Clearing is refused with a modal alert while the session is not Idle. The combos are reset only when the advanced box is visible, so filters that are hidden survive a clear.

File types are an edge case. They probably load after the window is created, so a fill done only in the constructor could find nothing. FillFileTypes returns early once the combo has items, and I call it both in the constructor and in showEvent. It picks "MP3" when present, else the first entry. When the chosen type is not a media type, the artist label reads "Author:", the bitrate combos are disabled, and the model's media columns from Bitrate through Length are hidden. "Get Plugin" looks up the selected type. With no type it raises the internal-error message, with the "No URL" sentinel it says there are no supported plugins, and otherwise it opens the type's URL. The lookup by name is repeated in two places. That is small, but I may fold it into a helper later.

The results use a ResultsModel over the session behind a ResultsSortModel. Header clicks go to HeaderClicked rather than the view's built-in sorting, because the sort rules are probably custom. Around this page, the header needs the new members and slots plus the showEvent override. The results model needs SetMediaColumns and column enums, and the ResultsModel::ColumnCount must match the eight fixed widths I set. That match needs checking, or indexing those widths goes out of bounds.

A test should pin down several behaviours. Saved filters come back on start, and an unknown saved value falls back to the blank entry. Changing a combo updates settings.searchFilters. Clearing while a search runs leaves the fields intact. A non-media type hides the bitrate-through-length columns and relabels the artist field. Pressing Enter in either field triggers the search. The button text follows the session snapshot.